The handshake fuzzer still needs the Windows utility library. It creates a process-wide agent-options object, sets its timeout, recovery and IP-authentication flags, and installs it globally so that the server socket can read them during authentication. The net library's handshake is moving away from that global. It will take the admission settings explicitly: allow directories, key file paths, timeout, recovery and IP-authentication flags. The fuzzer should follow that move. It should stop linking winutil, build its per-input configuration locally from the first input byte, and keep exercising both the recovery and IP-authentication paths.

The fuzzer builds a fixture once. The fixture creates a temp directory holding a config/server.allow entry for 127.0.0.1, builds a winutil::AgentOptions rooted there, sets a one-second timeout and calls winutil::setAgentOptions. Each input then flips recovery and ipAuthentication on that shared options object using bits 0 and 1 of the first byte. The input builds Net::ServerSocket over a socket pair and calls authenticate(). All of the configuration reaches the handshake through a global. That ties net to winutil and makes the per-input state a mutation of shared state.

Elsewhere the connection code now reads everything from connection.settings(), and checkServerAddress passes settings.serverAllowDir and settings.backupAllowDir in explicitly. The socket timeout becomes a static on net::TcpSocket. So I can drop the winutil include and the winutil entry in fuzz-libs. I also rename Net to net, since the namespace is changing project-wide. The fixture calls net::TcpSocket::setTimeout(1) once and fills a net::AdmissionSettings. Its fields are timeoutSeconds 1, serverAllowDir set to the server.allow folder it already writes, backupAllowDir set to db/backup.allow under the same root, and keyFiles set to the three config paths rsa.key, rsa_public.key and backup.key. These mirror what agent::admissionSettings derives from AgentOptions. I leave sessionKeyBits at its default, and that default probably deserves a look.

For each input I copy the fixture's settings and set recovery and ipAuthentication on the copy. I don't mutate the fixture. This avoids carrying state between inputs, which was implicit before. The copy is passed to net::ServerSocket(agent.get(), settings). Keeping the same bit assignments preserves the corpus's meaning.

The key files and backup.allow directory don't exist in the temp tree. Authentication should then fail with an exception, which the existing catch treats as expected, rather than crashing. The input limits stay as they are: empty inputs and inputs over 16384 bytes are still skipped. The requests fuzzer moves from AgentOptions to TcpSocket::setTimeout and an explicit context, and the integration helper moves to TcpSocket::setTimeout. What the fuzzer must pin down is that arbitrary server bytes, under all four flag combinations, only ever end in a clean rejection.